Several agency screens (rider search, rider monitor, complaints) build SELECTs from private head/tail string fragments with a condition glued between them. Those texts are not part of the named statement list, so the corpus cannot be checked against them. The screens should run the named statements, conditions included.

Today RiderFind, RiderMonitor and RiderComplaints each keep their own SQL. Some split it into a head and a tail, fill the head's "%s" values with fillSqlTexts, append an already-quoted condition, then fill the tail. Because those texts live only in each file, nothing ties them to the named statements, and the corpus can drift. I am moving them into named statements with a "{conditions}" slot. I also want an overload that takes a NamedStatement, the values and the condition text. It finds the slot and counts the "%s" markers before it, case-insensitively since the complaints text uses "%S". It fills the head with that many values and the tail with the rest, and puts the conditions between. Substituting the condition first and then filling the whole text would be wrong. A "%s" typed into a keyword would then be taken as a placeholder, so the two halves have to be filled apart. A missing slot should trip an assert. Statements without a slot, such as DispatchOnDutyPositions, keep the plain fill through text().

Tests should check three things. Values split around the slot in order. A "%s" inside a condition stays literal. Every corpus entry matches a named statement's complete form. completeForms and the statement definitions still need writing.